The user information panel's captions, window title and accessible names are hard-coded inline, with English and German mixed into the construction code. They should come from one per-panel caption table, like the other panels. A test should confirm that every table row reaches exactly one widget in both languages, so that no caption is silently dropped.

Right now the user information panel hands each caption string straight to its label, option, button and frame helpers, and it sets the window title as a fixed English literal. The part names for the card number fields are built from German and English literals inside readingOrder. Because of this, the wording of the panel is spread through the construction code, and nothing checks that every caption gets applied. I want the helpers to create bare widgets. Captions then come from a user_information_panel_texts table, applied through applyCaptions(false) after buildControls, and the part-name format and card number name come from constants keyed by language.

The risk with a table keyed by widget name is a row whose name matches no widget, or matches two. That row would quietly leave a caption out. So I am adding a test that opens the panel in English and in German and runs applyCaptionTable over userInformationPanelCaptions(). It expects an empty list of problems and reports the language when it fails. The shopping list and history panels get the same test.